The 饮食记录 view benchmark measures opening the view and drawing its chart against a year of food entries and daily weights, but the log file it builds holds no exercise activities. The view now shows and reads exercise data, so the benchmark misses that cost. It also picks the chart tab by a fixed position, which is wrong now that the tab order has changed. The benchmark should seed a few activities per day and always open the 30-day trend tab, so its numbers reflect real use.

The benchmark's LogFile fixture builds a data.mdb holding the program's tables, the food log's tables and a profile. For each of `days` days it adds 12 entries through FoodLogStore and sets a weight. OpenView then makes the view, grabs the day page, finds the QTabWidget named "foodLogTabs", calls setCurrentIndex(2) and grabs the current widget as the chart. Once exercise logging is in the view, a year of data with no activities understates the read and paint cost. The hard-coded index 2 probably now lands on a different tab, perhaps an exercise page, rather than the 30-day trend.

For each day I construct an ExerciseStore on store.schema() and add 3 ExerciseEntry records. Each gets a distinct activity name, minutes of 20, 30 and 40, MET values of 3, 4 and 5, and a kcal worked out with ExerciseEntry::netKcal at 70 kg, so the numbers look like what the app itself would store. Their created times sit at 18:00, 19:00 and 20:00 on that day. Building the store inside the per-day loop is cheap next to the inserts. I still need to check that ExerciseStore's tables are created by the same schema setup the fixture already runs. Otherwise addEntry would fail on a file that only has the food log tables.

For the tab, I pick count() - 1 and not a new fixed number. That relies on the trend tab staying last, which I should confirm in FoodLogView. It stays correct if more tabs are added before it. A lookup by object name would be sturdier, but the tab pages may not have names. The header comments also need to mention the 3 activities. The empty-log case stays unchanged.